When a self-closing message box pops up over a window that uses the dark skin, its text is hard or impossible to read. The box picks up the owner's white label colour, so the message comes out white on the light system background. The plain message box already avoids this and keeps the normal system look of dark text on light grey. Self-closing messages such as "申请成功，请等待客服审核" should look the same way and stay readable whatever the owner's skin is, because users need to read them before they disappear.

Today ShowPlainMessage passes Run a customising lambda that sets a style sheet on the QMessageBox: a light grey #F0F0F0 background and black QLabel text. Its comment explains why. A box owned by a dark skinned widget would otherwise inherit that owner's style, including white label text. ShowSelfClosingMessage also builds a box with no icon and an Ok button. Its lambda only arms a single-shot QTimer that closes the box and records the result. It never applies that style sheet, so over a dark owner its label inherits the white colour.

I could copy the style sheet string into the self-closing lambda. I would rather not have two copies of the same look that can drift apart. I'll move the style sheet into a small helper, UsePlainLook, in an anonymous namespace near these functions. Both lambdas will call it, and the comment about the system look moves with it. Only these two boxes get the helper. ShowMessage keeps the toolkit's icon box as it is, and nothing here says the icon boxes have the same problem, so I'm leaving them alone. The helper only sets the style sheet. The timer, the close handling and the result reporting in the self-closing path are not affected. I'll also tidy the switch statements in QtIcon and QtButtons to one statement per line. Their behaviour stays the same.

There is a subtlety. The owner's style reaches the box through parenting. Setting the box's own style sheet for QLabel should override a more general rule from the owner, but the test has to show that rather than take it on trust.

The test should create an owner widget with a style sheet that makes QLabel text #FFFFFF and show it. It then opens each of the two boxes over that owner. The self-closing one gets a long timeout so that it does not close on its own during the check. A short polling timer finds the active modal QMessageBox and reads the WindowText palette colour of its qt_msgbox_label, then clicks Ok. The test expects the result to be Ok and the colour to be black. This fixes both that the self-closing box now has the plain look and that the plain box still has it.